The test for progress output on a terminal in the sim command line fails whenever the tool writes anything else to stderr, such as a warning, even though no progress line appears. It should check only that the progress line itself is absent.

Right now the piped case in LongRunShowsProgressOnATerminalOnly redirects stdout to /dev/null, captures stderr, and requires that output to be completely empty. Any other stderr text breaks it, such as a diagnostic or a deprecation notice, possibly from elsewhere in the tool. The short-run case searches for the bare word "frame". That word could turn up in unrelated text, for example the scenario's "frames" key echoed in a message, so it can fail spuriously too.

I want both checks to look for the exact progress prefix "quorvel-sim: frame" and assert it is absent. I'll stream the captured output on failure so the real stderr content is visible. The exit-status check on the piped run stays as it is. Exact emptiness is the stricter option, but it ties the test to unrelated output. This test only needs to show that progress is suppressed when stderr is not a terminal and for short runs.